The simulated device's fixture parser lets through data that the simulator cannot handle safely. A chat message time larger than 32 bits, or given as negative text, is accepted, even though call-log times are already checked for range. Sizes are only checked one by one, so a fixture can give photo, contact or attachment sizes whose sums overflow when the library adds them up during a clean, a record erase, an erase-all or a free-space count. Such fixtures should be refused, with an error that names the offending field.

The fixture reader already checks each number on its own. Call-log times that do not fit in 32 bits fail with "out of range", fractional values fail with "must be a whole number", and negative file sizes are refused. Chat message times do not seem to get the same range check, and nothing looks at sizes taken together. Each of two photos at 5000000000000000 bytes passes every check, but the simulator adds sizes when it erases records, wipes everything in erase-all, or reports free space. With enough large entries those sums can go past int64, and a test would then exercise wraparound in the simulator rather than the library's logic.

I want a single cap on the total, set far below the int64 limit, so that every sum the library makes later stays well inside range. A cap on each field alone would not do this, because many fields just under that cap still add up past the limit. Guarding each addition inside the simulator's erase paths would scatter checks through code that is meant to behave like a device. Refusing the fixture up front keeps the simulator simple and makes the limit part of the fixture contract. The reader keeps a running total. Each size is added, with negatives counted as zero because those already fail on their own. The first field that takes the total past the cap is reported as "sizes add up to more than 9000000000000000 bytes". Once the total is over, the reader stops adding, so the total itself can never overflow.

Where the error points matters. In the two-photo case the first photo fits and the second tips the total over, so the error names privateData.photos[1].size. When the sizes come from several categories, the field named depends on the order in which they are read. With contacts bytes read first, the whatsApp attachment size is the one that gets reported. Item and app sizes are counted as one sum, and private data is counted as a separate sum, as the comment next to the constant says. The reader for the private data sections still needs to call the counting for contact bytes, photo sizes and chat attachment sizes. I need to check that each of those spots does.

For chat times I reuse the range check that call-log times already use. A value of 70000000000 should fail with "out of range". The text "-1" should fail the same way, not slip through and not fail with a type error. So a textual number has to be parsed and then checked against the same bounds.

Separately, RecordingCallback now exposes its notices through an accessor instead of a public member. The process-stop tests read notices from the test thread with QTRY_VERIFY while a worker thread is still appending to them, so the read probably has to go through a guarded copy. Every use in this file and the other simulator tests moves to notices(). The app-scan helper here built its callback with an extra flag. That flag is probably gone now because all notices are kept, and I should check that the item-found notices still arrive so the data-size map is filled.

The tests should pin down both chat time rows and the exact field path in each of the new cases. The two-photo case should check the full message, including the number, so the limit cannot change unnoticed. The cross-category case only needs the message prefix and the field path. The existing erase and cancel tests should keep passing unchanged apart from the accessor rename.